The hostile-file timing run builds its own file to show a load that sits just inside the scan budget. Since the budget was lowered, the made file (92 grey scans over 2048 x 2048) probably no longer fits, so that row stops measuring the worst accepted case. It also looks nothing like the stored hostile file, which is 45 colour scans. I want the made file to match the stored file's shape: three colour components and the same 45-scan layout. It should sit just within today's budget, so the report shows the real cost of the heaviest file we still decode.

Today `Hostile` writes a made file by encoding a 64 x 64 grey quadrant image with `ManyScans(8)` and patching the frame header to 2048 x 2048. Its comment says 92 scans over 65,536 blocks is "just within the scan budget". That works out to about six million blocks of scan work. By my count the stored hostile file at 8192 x 8192 comes to about 47 million, just under the earlier budget, and the budget is now much lower. So the made file has probably crossed to the rejected side. The row labelled "92 grey scans over 2048 x 2048" then measures a refusal, not a full libjpeg decode. It also mixes two changes against the stored file at once: grey instead of colour, and a different scan count.

Rather than tune `ManyScans` to some other count, I'll add a `ManyColourScans(side)` helper that rebuilds the stored file's layout. It has one DC scan over all three components, then four AC bands (luma 1–5, luma 6–63, and each chroma 1–63). Each band has a first pass at Al 10 followed by ten refinement passes down to bit 0, which makes 45 scans. All sampling factors are forced to 1 so each component has the same block count, and `optimize_coding` is on. The pixel callback fills the three channels with x, y and x^y gradients. The data stays 64 x 64, and `WithFrameSize` stretches the header, as the old made file did. At 2000 x 2000 each component is 250 x 250 = 62,500 blocks. One three-component DC scan plus 44 single-component scans gives about 2.9 million blocks. I'll state that next to the stored file's 47 million in the comment so both sides of the budget are explained.

The size 2000 divides by 8 evenly, so there are no partial blocks to muddy the count. Since only 64 x 64 of real coefficient data exists, most of the frame decodes from missing data. That is fine for timing and memory, but the outcome column should be read with that in mind. The "none" box row matters most here, because that is where libjpeg decodes the whole frame when nothing asks for less. The DC-only preview path is being reworked to fill each component's samples once per row, so the "main" row's numbers will probably shift too.

Besides the file name and the label, which becomes "45 scans, 2000 x 2000 colour", nothing else in the loop needs to change. A check should confirm that the made file has 45 scans and three components, that its header reads 2000 x 2000, and that the decoder accepts it rather than rejecting it on the scan budget. The stored file should still be accepted as before.